During a long meshing run, the window gives no sign that it is busy and no sign of how far the run has got. A user cannot tell whether the program is working or has hung. While a run is under way, the cursor should show a busy state, and a status line should report the current stage and the node count so far. Both should go back to normal when the run stops.

At the moment, MainWindow marks a run only by disabling the run commands and drawing batches from a timer. There is no status bar, and the cursor stays the same. The window already has a stage and progress from the worker to report. I plan to add a status line that MainWindow owns. It will show the stage text and the node count after each drawing tick. Going into and out of a run will become a single set_run_under_way switch, which also sets the busy cursor on the window and the view. I prefer this to calling QApplication's override cursor, because that is global and would also hang over modal dialogs such as About, which still have to respond mid-run. Pointer-coordinate updates on the status line must be held back while running_ is set, so that they do not overwrite the progress.

The full-run test needs to pin down several things. After a short wait, both the window and the view show Qt::BusyCursor. The status message ends with "中… ノード数 = N" with N greater than zero, which shows that progress really did advance. After the stop request, the view returns to the arrow cursor and the status message is empty. That last check covers the stopped path and not only a run that finishes normally.